The cross-site refusal only looks at headers, so a browser page from another site can still send a request that changes jobs (cancel, start, stop, prepare) when its Referer names that other site. Such requests should be refused, while read-only requests are unaffected.

Today the fuzz harness builds an HttpExchange from the input bytes and sets requestBody. It then drops any input for which CrossSiteRefusal(exchange.headers) returns a non-empty refusal, and hands the rest to HandleJobRequest. Because the check sees only headers, it cannot tell a status read from a cancel. A Referer-based rule needs the request target, so I am changing CrossSiteRefusal to take the whole exchange. It will refuse a foreign Referer only when the target changes jobs. That rather than passing the uri as a second argument keeps the method and uri together. The declaration moves to a new header, so the harness include and call change with it. The harness probably has method and uri filled in by head parsing before the check, but that needs a look.

Tests must pin down a few cases. The job-changing target appears in either form, "/cancel?id=3" or "/?start&id=3". A lookalike host such as "127.0.0.1.evil.example" is refused, and so is localhost appearing only inside the query. "about:blank" and a bare origin with no path are refused too. Local referers on port 29173 pass. Reads like "/status" and "/info", a target of "nouri", and a missing Referer must not be refused.